The end-to-end tests only handle a nested Wayland desktop through the weston-specific backend. We want a nested desktop whose windows are found purely from what appears on the screen, selected with E2E_DESKTOP=pixels. That way the game can run under a compositor that gives out no window list. Tests also need to know whether the desktop can tell every game window apart by its title.

Right now XDesktop::open checks E2E_DESKTOP for "weston" and builds a WestonDesktop. For any other value it builds a plain XDesktop. I'm replacing that branch with "pixels" and a PixelDesktop that reads the grid, the main window's frame and the win screen straight from screen grabs. The include changes to match. The PixelDesktop constructor moves the pointer to the far corner before it records the bare desktop, because the compositor draws the pointer itself. So placeMouse has to go from private to protected in the header.

Pixel reading only recovers the main window and the win screen. It cannot find other game windows by their titles. So I'm adding a virtual tellsWindowsApart that returns true in XDesktop, and PixelDesktop can override it to return false. Tests that depend on window titles should check it and skip. The new win-screen check should confirm that clicks on the bare desktop, on the title bar, or in another program's window leave exactly two game windows.